CPageDlg still carries a picture helper that loads a skin bitmap into a label, and nothing appears to use it. It should go, and the music page tests should confirm that every bitmap the page requests actually resolves in the skin, so missing artwork is caught.

Today CPageDlg::AddPicture creates a QLabel named "picture" plus the id, sets its pixmap from CSkin::LoadBitmap, moves it to the dialog-unit position converted by CDialogUnits, and sizes it to the bitmap. The header describes it as a fixed skin picture for scale strips and separators. I believe no page calls it any more. If that holds, it is dead API: a way to place a bitmap that no test covers and that could drift. I still need to search the project for remaining callers before I delete both the definition and its declaration. Other builders such as AddSpin and AddDropList stay as they are.

Removing the helper does not prove the page's artwork is complete. So at the end of the music page end-to-end test I plan to check that CSkin::UnresolvedRequests() is empty, which means pulling in the skin header there. Separately, the music page unit fixture can probably derive from the shared CPageModelTest. That would drop its hand-rolled global resets and its model ownership, while still resetting system globals and gDrawCurve itself.